The remove tool's test file does not follow the formatting the rest of the tool tests are being brought to. Its access specifiers sit flush at column zero, and the long bundle path constant runs past the line width. It should match the shared style, so formatter runs and reviews show only real changes, not layout noise.

In this file, the `public:`, `private:` and `protected:` labels in `ScopedHome`, `RemoveToolTest` and `RemoveToolEntryTest` start at column zero. The `kBundle` definition is a single line long enough that the formatter now breaks it. The relaunch tool tests and the shared test helpers get the same treatment: specifiers indented by two spaces and long expressions re-wrapped. So this is one style pass across the tool tests, and this file has to come along or it will be the odd one out. A symbolic-link refusal in the relaunch tool lands alongside, but nothing in the remove tool tests depends on it.

I keep this purely mechanical. I indent each access specifier by two spaces and move the `kBundle` string literal onto its own continuation line after the `=`. The literal's contents stay exactly as they are, including the "Hélper" spelling, because the fixture paths in `RemoveToolTest` are built from it. No test names, expectations or fixture setup change. The check is that the tests build and pass unchanged, and that the formatter leaves the file alone afterward.